An unclosed SVG whose outer svg element declares no size, but whose nested svg element has a view box 70,000 wide, is refused as "corrupt SVG image data". The size qz reads should match the size SDL_image's decoder will use, so this image is refused as too large instead.

SdlImage jobs now draw an SVG at its own size, and the render process's answer is accepted only if it is within a pixel of the size qz read from the document. For that to work, qz's size reading has to follow the decoder. As I understand it, the decoder reads the view box of every svg element in turn, so the inner one, read last, sets the size. Today qz's reader probably stops at the outer element. With no size there, it falls back to measuring the drawing and gives up with the corrupt-data message.

I'll have the size reader take view boxes the same way the decoder does, with the last one winning. Then the 70,000-wide inner view box is caught by the dimension limit before anything is decoded. In the test, this case moves out of the "corrupt SVG image data" group into its own expectRefused with "image dimensions are too large". A comment will explain why. The other unclosed and svg-less cases keep their current expectation.